The spread coder, which cuts one output into spans and encodes them on several threads, gives each span's encoder only that span's own samples. That is enough for FLAC and WavPack. Lossy codecs such as Opus and AAC need audio from before a span to settle their state, and audio after it to look ahead. Without it the joins click or drift, and the file's end comes out wrong. Each span's encoder should also receive the neighbouring samples the format asks for, and be told when no samples follow, so that lossy formats can be spread across threads.

Today DoOutput fills a TTask up to SpanBytes and calls Submit as soon as it is full. FirstFrame comes from FramesSubmitted, which Submit advances. The joiner's Encode receives only FirstFrame and the span's own bytes. No encoder sees anything past its edges, so a lossy encoder starting cold at a span boundary has no history behind it and no lookahead ahead of it. The joiner interface is getting LeadFrames and TrailFrames, plus an Encode argument that carries the surrounding bytes and a Last flag. The coder has to supply that argument.

The lead is easy to supply: it is the tail of the span just submitted, so I keep a copy in Lead. The trail is harder, because it belongs to a span that has not been read yet. I considered copying input ahead of time or reading ahead. The simpler route is to hold each full span back in a second slot, Held, until the next span has collected TrailBytes, and then submit it with a copy of those bytes as After. While Held is waiting, DoOutput caps the fill at TrailBytes, so the moment is caught exactly. After that it keeps filling up to SpanBytes. When a span fills, it moves into Held, and if TrailBytes is zero it goes out at once, which keeps the old behaviour for FLAC and WavPack. This means one more span is held, so the header comment's bound rises from SpanThreads + 1 to SpanThreads + 2.

FirstFrame can no longer follow submission, because a span's frame count is fixed at the moment it is cut, not when it is handed off. I rename the counter FramesCut and advance it when a span fills, or in SubmitLast for the final partial one. I clamp LeadFrames and TrailFrames to one span, between 0 and span, because neighbours' edges only ever come from the adjacent span. That clamp is also what lets me take Lead from the end of a full span without checking its size. Before and After are copies on the task, since the worker threads outlive the input buffer.

The end needs care. In Drain, a held span is the last only if Filling is empty. If Filling has samples, the held span goes out with whatever partial trail exists and Last false, and then SubmitLast sends the remainder with the lead and Last true. A first span simply gets an empty Before, because Lead starts empty. An output shorter than one span never reaches Held and goes through SubmitLast. The comment in Drain about a kept stop holding everything still applies, and the Last flag's own comment already covers a stop that keeps the shorter file. Abort without Keep, and the end of Drain, must now reset Held as well as Filling, or a span could leak into a later run. In SpanThread I build the around struct from the task's vectors just before calling Encode, so the pointers stay valid for the call.

The FLAC and WavPack joiners only need the new signature and can ignore the argument.

The tests should add lossy rows for Opus and AAC in ADTS and MP4, across several channel counts, bit depths and an Opus 10 ms CBR setting. Each row should compare the spread and single-piece files on size, noise and length, and check the error at the joins. They should include a stop that keeps the shorter file, so the Last handling of a partial final span is exercised. The existing lossless rows check that a zero trail still gives identical output.